Dialogs are registered and opened by bare string names such as "EditTag/APPLET", "BGSound" or "OptionsFrm". These are typed again at every registration, every menu handler and every test. A misspelled name compiles without complaint and only fails at run time, when the dialog silently doesn't open or a command shows as disabled. I want each dialog name to be defined once and referred to from everywhere else, so that a typo becomes a build error instead of a quiet runtime miss.

Today each registration function (effects, stats, tables) passes a QStringLiteral to Dialogs::Register. The callers, such as SiteMngr's menu handlers, BrowserLaunch's ShowFileInBrowser and the various tests, pass their own copies of the same text to Dialogs::Open or Dialogs::IsRegistered. The registry matches on the string, so two spellings that differ by one character are two unrelated dialogs. In this test file, the applet and param editing cases call Dialogs::Open with "EditTag/APPLET" and "EditTag/PARAM" literally. If the registration side ever renamed one, the QVERIFY would fail, but production callers elsewhere would just stop working.

I'll add one shared header of named constants for every dialog name and include it wherever a name is used. An enum would be stronger, but the registry is keyed by string and some names contain a slash, so constants that keep the existing text leave the registry and any string-based lookup untouched. Identifiers can't hold a slash, so "EditTag/APPLET" becomes EditTagAPPLET while its value stays the same. Other names keep their odd casing, like frmScriptTags and EMBEDITEM, so the mapping stays obvious. The extra arguments, such as the tag text, "GraphicsProgram" or "modal", are payloads rather than dialog names, so they stay as they are.

Every Register, Open and IsRegistered call site needs converting, including the ones that aren't obvious. The tests should keep opening the dialogs through the constants, so that registration and use are checked against the same value. The existing assertions on the edited tag text and on EditTagMode still pin down the behaviour.